In the form builder, an OLE object cannot be moved or resized by its frame. The whole frame is treated as the embedded container, so a drag anywhere on it does nothing. Only a drag inside the embedded view should be ignored, as with rich text memos. The frame's edge should move and size the object like any other object.

Right now SenderOf marks the sender as an OLE container whenever the object's type tag is ObjOle. It does this whatever widget the event came from, so a press on the face of the OLE object's frame is ignored just like a press inside the container. The memo case already works the other way: only a QTextEdit inside the face sets IsRichTextEdit, and the frame itself still drags. So I make IsOleContainer also require that the control is not the face itself. Children of the face, such as the view, keep the current behaviour. I prefer this to a special case in the drag code, because the sender classification is the one place where both kinds of frame get decided.

The existing drag test starts its drag on FaceOf(ole), which would now move the object. So it has to drag the view instead, reached through TQZOle::View(), and still check that the position stays at 300,300. Then I add a drag from the frame edge at 1,1 to 361,361 and expect the object to land at 360,360, next to the memo check that already does the same.